The response parser puts no cap on how many samples a single series may hold, so a huge or malformed answer can make it keep growing memory without end. Depth, label count and text size are already capped. A series with more samples than any real range query returns should be rejected with a clear error.

The parser's StartArray opens a new point each time an array begins inside Place::Values, or at a series' "value" key. It does this with series_.Points.emplace_back(), resets field_ and enters Place::Point. Nothing ever checks how many points have piled up. The file already caps other dimensions with kMaxDepth, kMaxLabels and kMaxTextBytes, all of which guard against a hostile or broken answer. Points are the one growth path left without a cap.

I'll add a constant in the same style, set at 11000, which the comment ties to the most samples the API itself answers for a range query. Before the emplace I check series_.Points.size() against it and call fail("a series has too many samples") if it's reached. Rejecting the whole answer matches the other limits. Silently truncating would hand callers a wrong history. Because the check uses equality before adding, exactly kMaxPoints samples still parse and one more fails. A test should pin down both sides of that boundary. The History caller clamps its steps to points, so a normal query probably stays well under the cap, though that is worth a look.